A transfer's end should say who started it, the same way its start does. Today transfer_started carries an origin (a button, auto serve, the web, D-Bus, a script, the command line), but the end that reaches listeners and the journal carries no origin and no machine name. That makes it impossible to tie a finished, cancelled or failed send or receive back to who asked for it. The end should carry both.

Right now Channel::transfer_started works out an origin on the spot. It uses origin_ when a command is running, and otherwise auto serve or "button" depending on auto_dnc_flag. It emits that origin and then forgets it. transfer_ended just forwards the engine's TransferEnd. By the time a transfer ends, origin_ may have changed or been cleared, so working it out again then would often be wrong. I need to keep the origin chosen at the start, one slot for the send and one for the receive, because both can run at once. When the end comes, I copy the TransferEnd, stamp it with name(), and then clear the slot. The engine itself can also mark an origin, for example for a script through mark_next_transfer. So the origin decision becomes a running_origin() helper: first origin_, then the engine's starting_origin(), then the auto serve or button fallback.

There are two edge cases. If the engine already set end.origin, that value wins. A transfer that never started has no valid started_utc and no stored origin, so its origin is whatever is running now. The kOrigin constants have to move out of this header into the one that defines TransferEnd, because the engine needs them. Tests should pin down that a command-started send still reports that command's origin at its end after the command has finished. They should also check that a failed start reports the running command's origin, and that a send and a receive running together each keep their own origin.